The fairness table sits beside the map, and when space is tight the layout squeezes it until some of its figure columns are cut off or need scrolling. The table should always be wide enough to show every column in full, with the map giving up the room instead.

Right now FairnessPanel::Fill puts its cells into m_grid, ruler rows plus the final row that carries capture in CaptureColumn, but nothing stops the layout from making the grid narrower than its contents. The map next to it can take the width, and then the percentages end up hidden. What I want is for the grid to report a minimum width that comes from its columns, so the layout shrinks the map and not the grid.

After filling, I size the horizontal header sections to their contents. Then I set the grid's minimum width to the header length, plus the frame on each side (twice frameWidth), plus room for a vertical scroll bar taken from its size hint. That last part matters: when there are many rows, the scroll bar appears and would otherwise take its width from the last column. Fill probably runs again whenever the data changes, so the width follows the figures as they get longer. Using this needs QScrollBar included. A test should check that the grid's minimum width is at least the total width of its sections.